The main window source still pulls in headers it no longer uses — picture art, the bitmap loader, the font helpers and the C math header. These leftover includes slow builds and make the file's real dependencies unclear. Clean them up without changing behaviour.

The main window implementation, built around Tfrm_Main, includes art/Pictures.h, bitmap/BitmapLoader.h, ui/look/Fonts.h and <cmath>. It probably stopped needing them when picture loading, font setup and any math moved elsewhere, and the includes were left behind. Unused includes add compile time, trigger rebuilds when those headers change, and suggest the window depends on the art and bitmap layers when it likely doesn't. I plan to delete only those four. I'm keeping the others, such as <algorithm> and <iterator>, the dialogs and the speech helpers, because I can't show they are unused.

Before deleting, I still need to search the file for any symbol those headers might supply. That means Pictures or BitmapLoader types, font helpers, and std::floor, std::round or similar. I also need to check that nothing got them only through these headers. The test is that the file builds cleanly and the app runs as before. No behaviour should change.